Music and sound effects each open the audio device on their own: the music player starts its own audio system when it initialises and shuts it down when destroyed, while the car sounds open a separate output. That means two devices held at once, two "no device" notices when sound is unavailable, and music that cannot share its output's lifetime with the effects. Music should play on the same audio output as the effects, opened once by the game and handed in. The music player should stay silent and report nothing when no output exists.

Today `Sound::init` calls `platform::openAudio`, keeps an `audioOpen` flag, and returns its own "no sound: no audio device" message when that fails. The destructor closes the music and then closes the whole audio system if it opened it. All the music calls but `playMusic` (`setMusicVolume`, `stopMusic`, `musicPaused`, `setMusicPaused`) act on one global player rather than on the stream. `CarAudio` separately opened its own `platform::AudioOutput` and produced its own "no sound effects" notice. The music backend is moving away from SDL_mixer onto the same kind of output the effects use, decoding the file into queued buffers on a voice of its own. So music has to be opened on an output, and every call has to name the stream.

I have `Sound::init` take a `platform::AudioOutput*` that it borrows and never closes, the same way `CarAudio::init` now does. Keeping a private open inside `Sound` would bring back the double device and the split lifetime, so the flag and the close-audio call go away and the destructor only closes the stream. I rename the member to `stream_` and pass `*stream_` to each call. The paths that take no stream keep their local bookkeeping unchanged: `playing`, `channelPaused` and `volume`, including the 0..255 percent mapping.

Edge cases: a null output returns an empty string and leaves `stream_` null, so play, stop, pause and volume changes still update the local state silently. The caller now owns the single "no device" notice. Calling `init` a second time must not leak, so I close any earlier stream first. The destructor already passed a possibly null stream to `closeMusic`, so that call is probably null-safe, but I should check it against the new backend. A file that fails to open still yields the "no music: … cannot be played" line.

Elsewhere, the game's setup has to open the output once, report when it is missing, and hand it to both `Sound` and `CarAudio`. It must also close the output only after both have let go, which needs a look at destruction order. Tests should cover these cases: a null output gives no notice and `togglePause` flips `channelPaused`; `setVolumePercent` still maps 100 to 255 and clamps out-of-range input; re-running `init` replaces the stream cleanly.